Saving a sketch or exporting MIDI can still write to an ambiguous name. Before a save, we check whether the chosen name could also stand for another entry in its folder whose name is not UTF-8, and refuse if so. But that check looks at the name as typed, while the save then writes that name with the sketch or MIDI extension added when it is missing. So a name that only becomes ambiguous once the extension is on gets through. Both saves should judge the name they will actually write, as the MPE and WAV exports now do.

Today `showSaveSketchChooser` and `showExportMidiChooser` pass the chooser's answer through `chosenFile (fc, self.parent)`. That call vets the name exactly as the person typed it. Afterwards, `saveSketch` and `exportMidiFile` run it through the private static `withExtension`. That helper keeps the file if it already has the extension and otherwise calls `withFileExtension`. If someone types "tune", the vetting sees "tune" but the write goes to "tune" plus `sketchExtension`. A non-UTF-8 sibling that the list shows alike as that longer name is never compared, so the refusal and its message never happen for the file we really write.

`chosenFile` now takes an optional `extensionAdded` and judges the name that `withExtensionAdded` produces. So I pass `sketchExtension` and `midiExtension` at the two launch sites. I also replace the private `withExtension` with the shared `withExtensionAdded`, so the name that gets vetted and the name that gets written come from one rule. A local helper could drift from the rule `chosenFile` applies. The declaration goes out of the header too. The old helper replaced an existing extension via `withFileExtension`, while the new one is described as adding the extension, so I still need to check how it treats a name like "tune.txt". The comment in `saveSketch` about the chooser asking only about the typed name still holds. We keep `confirmReplace` when the resulting file differs from `chosen` and exists, and an empty path still returns early.

Edge cases: a typed name that already ends in the extension should be vetted and written unchanged. A cancelled chooser still yields an empty path. A test should save a sketch and export MIDI under a bare name in a folder holding a non-UTF-8 file shown alike as that name plus the extension. It should then assert that nothing is written and a rename message appears. A plain name in a clean folder should still save to the extended file.